The test classes in the unit test suite carry a "Tst" prefix, as in TstWTextEdit, TstUNumbers, TstQmlFiles and TstWDropSite, while the files stay named tst_*.cpp. The prefix is an odd abbreviation and doesn't read like the rest of the code. I'd like every test class to use a spelled-out "Test" prefix, so TstWTextEdit becomes TestWTextEdit, and so on across the suite. Test names appear in the output of each test binary, so a clear and consistent name makes failures easier to read and the suite easier to search. Test behaviour must not change.

Right now the text-edit test is declared as TstWTextEdit, a QObject with private slots. Each slot is defined out of line with the TstWTextEdit:: qualifier, and the class is handed to QTEST_MAIN. The file ends by including tst_wtextedit.moc. The other test files follow the same pattern: TstUNumbers, TstXRecordedDocument, TstCTransformIndex, TstQmlFiles, TstBVertexTools and TstWDropSite. Some define their slots inside the class and some define them outside it.

This is purely a naming problem. "Tst" is a clipped form that saves one letter and makes every class name read awkwardly. I'll spell the prefix out as "Test" and keep the rest of each name exactly as it is, including the name of the class under test. I'll leave the file names alone, because the tst_ prefix on files is the usual Qt Test convention, and the .moc include is tied to the file name. Renaming the files would also touch the build setup. That larger change buys nothing for readability.

In this file I need to rename the class declaration, every out-of-line slot definition, and the argument to QTEST_MAIN. The slot names keep their wording, including linkedTextIsNotSentBack, typedValueMovesTheLinkedFader and savesAndLoadsOnlyTheCommonSettings. The anonymous namespace helper halfSteps and the fixtures FaderFixture and WidgetFixture keep their names. The comments above the slots say nothing about the class name, so they stay as they are. Because moc generates code from the class name, the generated file will follow the rename automatically. Any qualifier I miss will simply fail to compile, so the compiler checks the rename for me.

There are a few edge cases. Data-driven tests have companion _data slots, such as everyFileLoadsWithoutWarnings_data and toolUndoRedo_data. These must keep their names exactly, because Qt Test pairs a slot with its data slot by name. Only the class qualifier changes. The init and cleanup slots and the private helper run in the vertex-tools test need the new qualifier too. I should also search the project for any remaining "Tst" identifiers, in test sources and probably in scripts or filters that select test classes by name. That part still needs a look.

No new test is needed. The pass condition is that every test binary builds and runs with the same set of test functions as before, now reported under the Test-prefixed class name.